Page thumbnails can only be made at one fixed size, 128 pixels on the longer side, and they are always stretched to that size. A catalog whose cells can be larger or smaller needs a thumbnail for any cell side. Large JPEGs should still be decoded at a reduced scale suited to that side, not at full size. The caller should be able to choose whether small pictures are enlarged or kept at their own size. At 128 with enlarging, the result must match today's catalog thumbnail exactly, and pages that cannot be decoded, or a non-positive cell size, must fail cleanly.

Today get_thumbnail_ijl reads the JPEG header and asks thumbnailDenominator for the DCT scale. That function picks the smallest of 1, 1/2, 1/4 and 1/8 at which both sides, rounded up, stay at least kThumbnailSide. thumbnailSize then makes the longer side kThumbnailSide and rounds the other side down in 64-bit integers, clamping it to at least 1. So 128 is built into both the decode scale and the fit, and a small picture is always enlarged. get_thumbnail writes into a caller-supplied destination with int16 sizes and offsets, which suits a fixed 128 cell but not a cell of arbitrary size.

I plan to pass the cell side through. thumbnailDenominator gets a cellSide parameter that defaults to 128, so existing callers keep their behaviour. get_thumbnail_ijl takes the cell side. thumbnailSize takes cellSide and an enlarge flag: without enlarge, a picture whose sides both fit the cell is returned unchanged. A new entry point, get_thumbnail_fitted, decodes the page the same way get_thumbnail does and hands back a new BGR24 buffer owned by the caller, with its width and height. I prefer this to widening get_thumbnail, whose fixed destination and offset outputs belong to the 128 catalog layout. The caller allocates nothing and can place the picture however it likes.

The rounding needs care. The denominator test uses the rounded-up scaled side, so a 2040-pixel side at 1/8 is 255, below 256, and the scale stays at 1/4. A 2000×3000 JPEG for a 256 cell decodes at 1/4 to 500×750 and fits to 170×256, because 500·256/750 rounds down. A cell of 1 must still give a 1-pixel side through the clamp. A zero or negative cell side has to be refused before any arithmetic, because it would otherwise divide or clamp against nonsense. Pictures larger than the cell in only one direction are still reduced: 300×100 at 256 gives 256×85, and 10×65 at 64 gives 9×64.

Non-JPEG names go through the image plug-in as they do now. So a .pic the plug-in rejects, an unknown extension, or bytes that are not a JPEG must all return 0. Because the function may run on any thread, it should not rely on shared buffers.

Other places need updates. The header comments change, since the denominator is now relative to cellSide. get_thumbnail itself should keep producing identical output at 128. I should check every current caller of thumbnailDenominator and thumbnailSize after the signature change.

The tests should pin down several things. First, the denominator values, including the 2040 case and small sizes like 100×100 at 16, which goes to 1/4. Second, the trace line "get_thumbnail_ijl 2000x3000 at 1/4", which proves the reduced decode. Third, the fitted sizes, plus a rough colour check that the halves of the picture are not flipped. Fourth, that a picture kept without enlarging is byte-for-byte the full decode. Fifth, that a 128 cell with enlarge gives exactly the catalog thumbnail for a JPEG, a grey JPEG and a plug-in picture. Last, the refusals.